The TestRequestedPaths tests copy the same few lines twice. Each time, they take the sorted result out of a RequestedPaths and turn it into a QStringList so it can be compared with VerifiedPaths. Any change to how the sorted result is read then has to be made in both places. I want that conversion written once and shared by both test functions, so new cases stay short. What each test checks must not change.

Right now sortedAsTheVerifiedList and treeOrderSortedAsTheVerifiedList both end the same way. Each calls requested.takeSorted() and keeps the resulting std::shared_ptr<const webpage::NvPaths>. It then loops with a qsizetype index from 0 to size(), appends at(i) to a local QStringList named got, and QCOMPAREs it against VerifiedPaths(paths).paths(). The only thing that differs between the two is how the input paths are built, so the repeated block is just noise. A third test would copy it yet again.

I'll pull the conversion into a small free helper in an anonymous namespace at file scope. It takes the RequestedPaths by non-const reference, because takeSorted probably consumes state. It returns a QStringList, so each test becomes a single const initialisation. I'm not making it a private slot or member, because QtTest would try to run private slots as test cases. I'm also not changing RequestedPaths itself just to suit the tests. Behaviour must stay identical: the loop runs over exactly size() elements, an empty result gives an empty list, and the QVERIFY that expects duplicates to be dropped and the QCOMPARE both stay as they are. No new test is needed. The existing two should pass unchanged, which shows the refactor kept the same semantics.